Pool allocations in the levelization code are requested in two inconsistent ways. Some calls use the typed helper with no statement of whether memory comes back cleared. Others call the low-level allocator with bare hex flag words (0x3006, 0x3004), and nothing at the call site says which means "zeroed" and which means "uninitialized". Several structures, such as the hash slots, the effect combination tables and the roots array, depend on starting out zeroed. Every allocation should state its initialization intent through a readable name, with exactly the same runtime behaviour as today.

Today buildlist, levbufview::plan, keyadd, combpass, combtables, combinations and zlevrgi get their arrays through poolget<T>(pool, n), which passes no initialization request, so the caller cannot see what it gets. The raw byte buffers go through vmalcp_handler(pool, n, flags) instead: the listing buffer in buildlist and the spare node in combpass use 0x3006, and the per-class format buffers in zlevrgi use 0x3004. The only thing that separates those two words is a bit that nobody can read off the call. My working assumption is that 0x3006 means zeroed and 0x3004 means left as is. I still have to confirm that against the allocator and check what poolget does by default.

Several call sites need zeroed memory to be correct, and right now that need is only implicit. keyadd rehashes by skipping slots whose node is null, so fresh slot arrays and the initial 64-slot tables in combpass have to start cleared. The combs table in combtables for an effect with nseen == 0 exists only to be "an empty table, not a missing one", which only works if it comes back as zeros. The roots array in combinations is probably read as null pointers before anything is stored in it. The lay structure in buildlist and its offset arrays also look like they are partly filled and rely on zero for the rest.

I want a named flag on every allocation, passed explicitly each time. Keeping a default argument on poolget would hide the choice all over again. A comment next to each hex word would drift out of date. I am also adding a typed byte-level counterpart to replace the raw vmalcp_handler calls, so one call shape covers both typed arrays and raw buffers. Each named flag must map to exactly the bit pattern used today: the zeroed one to what 0x3006 does and the raw one to what 0x3004 does. The poolget sites get the zeroed variant, which I believe matches their current default, but I need to verify that before relying on it.

The main risk is changing behaviour by accident. I keep the fmtbuf allocations raw rather than upgrading them to zeroed. Elsewhere the equivalent buffers are memset to spaces right after allocation, so these are probably filled before they are read too. Changing a raw site to zeroed would quietly cost time, and changing a zeroed site to raw would break the hash and combination logic.

The same conversion has to happen in the companion sources. That covers the level node and raw-node allocations in the worker code, the per-effect keys in TreeEffects, the scratch row in zlevscp together with its free, which becomes the matching release call, and the text hash and zlevini setup. The bare 1012 return code in stopworkers also gets its named constant. If any vmalcp_handler call with a hex flag remains anywhere, the cleanup is incomplete.

For tests, I want to pin down that each named flag produces the same flag bits as the old hex words. A model whose effect has no observed combinations should still get a zero-filled combs table. Growing the key table past 64 entries should rehash correctly, which depends on fresh slots being null. Running levelization single-threaded and threaded on a fixed dataset should produce byte-identical level listings and combination tables compared with the current build.